The emulated IPMC's default board reports no mezzanine. Its engineering record has the mezzanine flag cleared, and PICMG properties give a maximum FRU device ID of 0. Most real boards carry the mezzanine, and client tools detect the piggy-back through the board's SDR. Testing against the default board therefore exercises the wrong path. The default board should describe a board with the mezzanine fitted, consistently across the record, PICMG properties and SDR. A separate board file should keep the no-mezzanine case available. The SDR entry that detection relies on should be checked, so later board edits cannot break it.

Today the test expectations treat the default board as mezzanine-less. The record constant, `kRecord`, has byte 5 (the mezzanine flag) at 0 and ends in CRC 0x6E. The board with the mezzanine is a special case loaded from its own board file and answered with `kMezzanineRecord` (flag 1, CRC 0x33). The PICMG properties answer carries 0x00 in the maximum FRU device ID byte, so the controller claims no FRU beyond its own. That is the backwards default. A tool pointed at the emulator out of the box sees a bare board, and the mezzanine path only runs when someone picks the other file.

I want to flip the default, not bolt on more special cases. The default board file, probably `default.toml`, needs the mezzanine flag set in its engineering record. It also needs the maximum FRU device ID raised to 1 and an SDR entry describing the mezzanine. The existing mezzanine board file then becomes redundant, and its inverse is what is needed: a file that clears the flag. So in the expectations, `kRecord` takes the bytes that `kMezzanineRecord` had, including CRC 0x33. A `kNoMezzanineRecord` holds the old default bytes with CRC 0x6E. The special "record get" row moves to a no-mezzanine board file. I am reusing byte sequences the tests already trusted, so the CRC-8 values need no recomputation. I still need to check that the board-file loader actually produces them from the edited files.

The piggy-back detection itself does not read the record flag. It reads the SDR: a FRU device locator at record ID 0x0200, SDR version 0x51, record type 0x11, with a non-zero FRU device ID, device type 0x10 and modifier 2. Nothing pins this down today, so the default board's SDR repository needs that record. The record byte, the PICMG maximum FRU ID and the SDR locator have to agree. Otherwise a client sees contradictory answers depending on which one it asks.

For the test, I read record 0x0200 through `read_sdr` with reservation 0, offset 0 and 0xFF bytes, so the whole record comes back. I assert at least 16 bytes. The layout is a completion code, a two-byte next ID, then the five-byte header. The header must show ID 0x0200 little-endian, version 0x51, type 0x11, and a length equal to everything after it. After the header, the FRU device ID at body offset 1 must be non-zero, device type at offset 5 must be 0x10 and modifier at offset 6 must be 0x02. I deliberately leave the access address, channel and ID string unpinned, since detection does not depend on them.

I make this a parameterized test over board files, instantiated only with `default.toml` for now. Any other board file that should carry the mezzanine can be added to the value list without copying the test. The no-mezzanine file must not be listed, because it may lack this record or should lack it. Whether it still carries the SDR locator while clearing the record flag needs a look. Ideally both would say "no mezzanine".

Remaining places to review: other tests may assume the default board has no mezzanine, for example FRU inventory reads for device ID 1, or SDR counts and repository info. The old mezzanine board file has to be removed or renamed so the table does not reference a missing file.